The method host copies every message it delivers to the application and never lets go of them. In a long terminal or desktop session that adds up to a few kilobytes per key for as long as the session runs. Only tests and the desktop session actually read the delivered messages. Keeping them should be something a caller asks for, and the default should be to keep nothing.

Separately, the method now opens notice windows when a settings file had to be converted from UTF-8 or is in neither encoding. Hosts never pass those warnings on, so the terminal's status line should show them.

Today MethodHost pushes a copy of each message onto fDelivered in two places. One is _Deliver, for everything the method hands over. The other is SendKey, for keys the method did not take. Nothing clears the list unless a caller runs ClearDelivered. A terminal session never reads it, so the memory only grows. The fix I want is opt-in recording behind a flag that defaults to false. Turning recording off should also drop whatever was kept, so that off really means empty.

I prefer a switch over trimming or capping the vector. A cap would still hold memory nobody reads, and the readers that need the list want all of it between clears. Those readers are MethodFixture in the tests and MethodSession in the desktop front end. Each needs to turn recording on right after constructing the host, and the terminal session leaves it off.

For the notices, the method's windows appear in the headless display's window list. Notice windows float with B_BORDERED_WINDOW_LOOK and B_FLOATING_ALL_WINDOW_FEEL, which no palette uses, so look and feel are enough to tell them apart. The method also shows a start-up notice, "nuv wake up!", which says nothing useful and must be skipped. Each notice should go to the handler exactly once. Rather than keeping a set of titles or pointers, I keep the highest window serial already handed over. That works because windows are numbered in creation order, and it costs no memory per key. I also skip hidden windows. One wrinkle is that the start-up notice still advances the serial even though it is not reported, which is what I want.

The next question is when to look. Settle is the natural point, just before it returns true once nothing is left to deliver. Unload matters too: notices close when the method is deleted, so I call the reporting before deleting fMethod. Otherwise a warning raised late would vanish unseen. With no handler set, the check returns at once, so hosts that don't care pay nothing.

_ReportLaunches already follows the same "only look at the new ones" idea with a size counter, and I'll note that in a comment. The terminal session should set a handler that writes the text into its status message. The header needs <functional> and comments explaining that recording is off by default and that the handler runs on the host thread.

For tests, a looper test should turn recording off, type some text, and check that Delivered() stays empty while the document is still right. It should then turn recording back on and check that the messages reappear in order. A resources test can check that the UTF-8 notices exist and disappear with the resources. Since MethodFixture turns recording on, the existing tests keep working.